When a start-page scenario hangs, the watchdog gives up after 30 seconds and exits the app. It leaves nothing behind to show what was actually on screen, so a timeout in CI is hard to diagnose. We want an image of the whole display captured at the moment of the timeout. It should be saved per test where ctest's log lives, and its location should be printed.

Right now run_start_page starts a watchdog thread in setup. It waits on the `ended` condition variable for up to 30s for `over`, and if that never comes it calls app.exit(2). The test fails, but we lose what the window was showing: a blank page, a stuck dialog, a half-rendered start page. I want to capture the root window just before exiting. I'll spawn ImageMagick's `import -window root` through the existing SpawnOptions/spawn helpers rather than add a screenshot dependency. The file name comes from gtest's current_test_info, suite plus test name with a .png suffix, written to the working directory next to ctest's log.

The capture must not become a new hang. So I wait on the child for at most 15s and kill it if the wait fails or doesn't report completion. If spawn fails, for example because `import` isn't installed, I skip quietly, and exit still follows either way. Calling current_test_info from the watchdog thread should be fine while the test is running. I print the path with printf so it shows in the log. This is probably hard to unit-test; a forced timeout should produce the png and the log line.